Today the SFV for a release archive is written only after the archive has taken its final name, so for a moment an old SFV can sit beside a new archive it does not describe. SFV handling should be settled while the archive is still complete under its temporary name, so that no SFV ever describes the wrong archive. This applies both to writing a new SFV and to removing a stale one.

At present the callers, both the dialog path and the command-line path, write or remove the SFV after packing is over. The dialog path decides completeness itself, from the test error, a separately tracked passedOver flag, the archiver's PassedOverFailures and the close result, and the command-line path decides it from the packing status. That leaves a window in which the renamed archive sits beside a stale SFV. It also means each caller repeats its own completeness logic. I want the pack job itself to carry an optional SFV object in PackJob, null meaning none, and have PackFiles settle it through the archiver's naming hook. That hook gets the working path, and the SFV is told afterwards how the close went.

That means PackOutcome has to record whether `admit` left a file out, so completeness can be judged inside PackFiles. AddFiles sets that record. The callers then only report what the SFV object says. Tests should pin down several cases: no SFV is produced when a file is passed over, when a test fails, or when packing ends early. An SFV is produced from the temporary file when everything passed. A null SFV changes nothing.